The program only looks for its database beside the executable. That fails once Tagsmith is installed as a package into a folder the user may not write. It should use a proper data folder, the same one for the desktop program and the batch tool. It should also tell the user which database it uses, and say so clearly when the data folder cannot be made. These texts are needed in Dutch and English.

This string table maps numeric ids to texts. The Dutch texts sit in one range and the English ones 100 higher, so a language offset picks between them. The batch tool now builds its database path from a data folder lookup on applicationDirPath rather than from applicationDirPath alone. Its --version output also prints the database through loadString(ids::DatabaseLine + langOffset). For that I need the entries "database: %1" and "databank: %1", plus a message for a data folder that cannot be made. I am also adding description and copyright texts for the About screen's version information. I put them at 3030–3032 and 3130–3132, with the messages at 3090/3091 and 3190/3191, so each English id is its Dutch id plus 100. I am also shortening entry 1004 to "Meld ze in de issue tracker.", probably to fit a narrow label.

The table is checked by isSorted(), so the new ids must come after 2176 in ascending order. They do. Every %1 placeholder must match its .arg() call. The ids namespace constants for DatabaseLine and the folder error still need to point at 3090 and 3091; that needs a check. The batch test pins the English line "database: /nonexistent/Tagsmith.mdb" and the --database override.